After a datagram loss, short datagrams that happen to complete a set-aside part packet to exactly 188 bytes can yield a wrong packet, because the short bytes may belong to another packet. The reassembly should keep such a packet only when the stream clearly continues from it, and otherwise drop it.

The header describes how short datagrams are handled. A short datagram that goes on from the packets found again after a loss is joined to them. A stray one is skipped when the next datagram, or the one after the set-aside packet, goes on from the bytes held before it. A packet that the scan confirms inside the short datagrams is still taken. Nothing stops short bytes that only happen to bring a set-aside part to a full packet. After a loss those bytes may be another packet's, and the part they completed may continue on the grid behind them, so taking the joined packet is wrong.

I am making such a packet stand only when the next datagram of packets goes on from it on its grid, with a sync byte where the next packet is due. Otherwise I give up its part and skip the short bytes. In that case no short datagram is taken for a stray, so the stray rule cannot act on the same bytes a second time. A short datagram whose bytes tell nothing leaves the found packets in place of the part set aside. Tests should cover four cases: an exact completion that the next datagram confirms, one it does not, a stray short datagram after a loss, and an uninformative short datagram. The code that does this still needs a look.